Validating the records on a reopen keeps more memory than it needs. The counter and origin watermarks for every admitted key are built and then mostly thrown away, because most keys are usually trusted already. Yet the ratchet update in the validation report can keep capacity sized for all of them, plus growth slack, for as long as the report lives. The report should hold only what actually raises the trust state, with storage close to that size. The result must not change: same entries, same key order, and nothing written on a clean reopen.

Today `admitted_watermarks` sorts the kept records by their pair key and record key. It walks each group, takes the highest `record_counter` and the first origin, and appends one entry per group with `emplace_hint` at the end. `Run::validate` then walks `marks.counters` alongside the trusted ratchet counters through `advance_to`. It extracts each node whose mark is above the trusted value (`advance_to(...) < it->second`) and splices it onto the end of `report.ratchet_update.counters`. Origins follow the same pattern: a node moves over only when its key has no trusted origin.

Node extraction was cheap when these were node-based maps. The watermark maps are probably turning into contiguous sorted containers, which is why `erase_if`, `reserve` and `shrink_to_fit` become available as members. With those containers, appending entry by entry grows capacity by doubling, both while building the marks and while filling the report. And since most keys drop out as already trusted, the report would keep far more capacity than it uses.

So I filter in place instead. `erase_if` on `marks.counters` drops every mark whose trusted value is `>=` it, which is exactly the negation of the old keep condition. Then I call `shrink_to_fit` and move the whole container into the report. For origins, the predicate advances `trusted_origin` past smaller keys and drops a mark when it lands on an equal key. Building a fresh container for the report and appending to it would bring back the growth slack and cost a second allocation, so reusing the marks' own storage is better. On the building side, I count distinct groups in `kept` first and `reserve` that many entries in both maps. Inserts then use plain `emplace`; because keys arrive in sorted order, each one probably lands at the end anyway. The `same_key` test uses both parts of the sort key, so a record key repeated under two different first components would be counted twice. That only over-reserves slightly, and `emplace` still refuses the duplicate, as before.

Edge cases: both predicates carry a cursor, so they only work if `erase_if` visits elements in key order and calls the predicate once per element. That guarantee in the container still needs a look. An absent trusted counter still counts as 0, so a mark of 0 is dropped, the same as before. An empty `kept` reserves nothing. An origin mark for a key that already has a trusted origin is dropped whatever its value, unchanged from before. In a related file, record keys and origins are being moved out of rvalue records rather than copied. Whether `admitted_watermarks` can take advantage of that is worth checking, but it is not needed here.

Tests should cover several cases. A clean reopen must leave both update maps empty. A mix of keys below, equal to and above their trusted counters must leave exactly the above ones, in key order. Origins must appear only for keys without a trusted origin. After validation, the capacity of each update map should equal its size. Duplicate records for one key must still give the highest counter and the first origin seen.